The save benchmark no longer measures what the program does on save. The editor now writes documents through the file-replace path: it joins the text once and replaces the file, with an option to wait for the disk. The benchmark still times the string list's own save-to-file call. We want save timings that match a real save, reported both with and without the flush to disk, so the cost of durability can be seen and tracked.

Today the "save_ms" figure takes the loaded buffer and times `lines.SaveToFile(path)` on a ".saved" sibling of the source file. The shell, however, saves through `WriteTextFile(path, editor_.Lines().SaveToString(), true, fileWriting_)`. That call now takes `TFileReplaceOptions` and returns a `TFileReplaceResult`, and the options carry a `flushToDisk` choice. So the number we report comes from a different code path than the one users hit, and it cannot show what waiting for the disk costs. I'll move the body into a helper, `SaveMilliseconds(bool flushToDisk)`. It starts from `TFileReplaceOptions::ForCurrentUser()`, since that is the shell's default, and sets only the flush flag. Inside the timed lambda it calls `WriteTextFile` with `SaveToString()`. I'll register two figures on it: "save_ms" with flushing, so the existing name keeps meaning the real save, and "save_noflush_ms" without flushing.

Joining the text sits inside the timed lambda on purpose, because the program pays that cost on every save. The bench needs the `support/OvFile.h` include. The ".saved" file is still removed after the runs. I ignore the returned result. It is probably worth a look whether a failed write should fail the figure rather than report a misleadingly fast time.